The record-level encode and decode functions now take faster routes than the generic step-by-step visitor, but the tests do not cover where those routes are most fragile. A record holding many strings, more than the writer keeps measured lengths for, has to encode to the same bytes as the generic steps and decode back unchanged. An oversized string placed after them must still be refused with the usual log message. A reader that does not hold its own share of the input, and copies of readers taken mid-record, must carry on correctly, even after the caller's array is gone.

The reader used to keep its own QByteArray and work out every position from that array's data; getPosition subtracted data() from the cursor. The reader now works from a base pointer, a cursor and an end pointer. It also gains a constructor that reads the caller's bytes where they lie, without taking a share, to save the atomic reference counting on every decode. The writer's record path measures each string once, but only for as many strings as it keeps lengths for. Both shortcuts have limits that the existing round-trip tests never reach, so I want tests aimed at those limits.

For the writer, I build a kiv_string_list of 70 strings, which I expect is more than the writer keeps lengths for. Every ninth string, starting at index 4, is null, and the others vary in length from zero to six characters, so empty, short and odd-length padding all show up. The bytes from the generic steps, which I get by calling CppXdr::handle explicitly on a CppXdrWriter, must equal the output of the shared test encoder and of the record-level encode. Decoding those bytes through the record path must return the same count and the same strings, with nulls kept as nulls because nullAsEmpty is not asked for.

Next, I append one string of MAX_STRING + 1 bytes after all of those. I allocate the strings array with one spare slot, so incrementing num_strings stays in bounds and the record free pass releases the extra string. Placing it last checks that the path taken past the kept lengths still checks the limit. The encode must come back empty and log "XDR: String too big: 51201>51200". The message should not change, so the test looks for that exact text.

For the reader, I wire two records: a u64 followed by two u32s, twice. The in-place reader decodes the first as a kiv_vm_creation_tuple, and monitor_period_s should be 11. Then it enters the second record by hand with beginShrinkable. I copy-construct one reader from it and assign a second reader, which started on unrelated owned bytes, from it as well. Each of the three must read 8 for the u64 and 2 for the second u32. A fourth u32 read past the record's end must give zero, since the record is used up. After endShrinkable, each must report the full input size as its position. That pins down three things for copies of an in-place reader: the cursor, the record-end stack, and the base that getPosition subtracts from. Assignment also has to drop whatever owned bytes the target held before.

The owning case matters just as much. A normal reader built on a local QByteArray enters its record, I copy it into a unique_ptr, and then the local array leaves scope. The copy must still read 3 and 4. If a copy only carried pointers, this would read freed memory. The copy constructor and assignment operator therefore have to keep the share and point the base, cursor, end and record ends into the storage they hold. With implicit sharing these are probably the same addresses, but that still needs a look in the implementation. For an in-place source, the copies must stay pointing at the caller's bytes.

Other places follow the same move. The benchmark now measures the record-level encode and decode that callers really use, and it checks the round trip before timing. The fuzzer adds a second decode and encode through the record paths and compares them with the generic steps. The new tests include the record header and <memory> for the unique_ptr.